Locking a vault today always claims and releases the store's single operation gate by itself, so it can only run as a standalone action. I want automatic locking, such as locking every unlocked vault at once, to reuse exactly the same lock steps and messages while one operation stays open across all of them. The outcomes users see must not change: "already locked" notices, "Cofre bloqueado.", and the error banners on a failed or incomplete detach.

Right now performLockSelected calls beginOperation and then mixes the lock's steps with gate bookkeeping. A failure from reconciledSession goes through failOperation. A session that is still in sessions_ after a clean eject also goes through failOperation with detachDidNotComplete. The "already locked" path and the normal end each call endOperation themselves. Because every exit releases the gate, a caller that already holds the gate and wants to lock several vaults in a row cannot use this code. I plan to keep performLockSelected as a thin wrapper: it begins the operation, awaits a new routine holding the steps, then calls endOperation once. Inside that routine, every exit reports without touching the gate. The reconcile failure becomes setErrorMessage(userMessage(...)) plus updateStatus. The incomplete detach sets the error and falls through to the shared updateStatus at the end, and the success branch publishes and sets its notice before that same final updateStatus.

I still need to check whether failOperation does more than set the message and refresh status, for example clearing progress or logging. If it does, that part has to be kept in the wrapper. Tests should pin a few things. The already-locked, reconcile-failure and detach-incomplete paths each still show their message and leave the gate released after a single lock. A caller holding the gate keeps it across the lock steps for more than one vault.